When the plugin and its configuration are installed, a power cut can leave the box showing the new plugin with the old configuration. The two files are meant to work only as a matching pair. They are already staged beside their targets, but each is then renamed into place on its own, so there is a moment when one is new and the other is old. I want the pair replaced as a unit: at any moment the box shows either the whole old pair or the whole new one. The next run should then finish an interrupted installation cleanly.

Today check_file gives each file a staged name ".NAME.new" beside its target. stage_file decodes it there, sets its mode and flushes it. install_plugin_and_config stages the plugin, then the configuration, and calls put_in_place(plugin, config). That renames plugin first and configuration second. Each rename is atomic, but the pair is not. A cut between the two renames leaves a new plugin next to an old configuration. No reordering of the two renames fixes this, because two names always need two renames.

So the pair needs one name that a single rename can switch. I make both the plugin's and the configuration's names symlinks into ".STEM", where STEM is the plugin's name without its extension. ".STEM" is itself a link to one of two pair folders, ".STEM-1" or ".STEM-2". The new pair is staged whole in the folder that ".STEM" does not name. Then ".STEM" is replaced by renaming a staged link over it. Renaming one directory over another would need the target to be empty, so switching a symlink is the right tool here. The two names must share one folder for this to work.

The first run meets a pair of plain files. Turning those names into links must not change what they show even for a moment. So I first take the old files into a pair folder by hard links. That needs link, mkdir and rmdir in BoxOperations next to the calls already there. Every table that fills BoxOperations has to gain them too, and that includes the flush-counting one and the power-cut one in the tests.

StagedFile gains a `replaced` path, because stage_file's fallback reasons about "the file it replaces". That fallback applies when the medium holds no second copy: it removes the old file and writes the new one in its room. For a lone file, `replaced` is the target. For a pair, it is the file in the current pair folder, since the target is only a link. check_file sets `replaced` to the target. A new prepare_pair overwrites both `staged` and `replaced` for the two files. I am honest in the comment of install_plugin_and_config that a plugin written in the room of the old one breaks the promise: the old pair is then already gone.

Several edge cases need care. A cut-off run may have left files in the pair folder that is not current, so prepare_pair clears them first. If a leftover cannot be removed or the folder cannot be made, it returns 95 after the message. When ".STEM" does not exist yet, current is -1. switch_pair does its single rename and then removes the old pair folder. A failure before that rename removes the staged pair and keeps the old one shown. discard_pair removes the staged pair. It also removes the pair folder built from old plain files, but only while the switch link does not name it yet.

For the tests, the power-cut test should cut at every step and find, each time, the old pair or the new one, with the next run completing. A check like pair_left_in should confirm what a finished run leaves: both names linking into ".kavro/", ".kavro" naming ".kavro-1" or ".kavro-2", that folder holding exactly the two files, and no other dot-entries. Symlink failure should be simulated separately for the product folder's links and for all links. box_state should follow links into the pair folder, so that existing expectations still read as file contents.